When two users edit the same gage, the second save must not silently overwrite the first. If user B is typing a gage's description while user A saves a different one, B's save should be refused with the same "changed by another user" message any changed record gets. B's typed text should still be in the editor and A's text should stay in the database. This must also hold when the database server goes away and comes back between B's typing and B's save, and B's first save attempt hit the lost connection. Otherwise a reconnect could quietly overwrite another user's work.

The save check for a changed record compares the values the edit started from with what is stored now. On a live connection that should already refuse B's post once A has written. The risky path is the reconnect. The first save fails with Cause::LostConnection. The next one reports Cause::Reopened, and the datasets are read anew once that command has ended. If the pending edit is taken up again using the freshly read row as its starting point, the row now holds A's value. The comparison would then pass and B's post would overwrite A. So the edit has to keep its original values across the re-read, not adopt the new ones. It also has to land on the same record again, by its key rather than a bookmark, since a bookmark from the old read means nothing to the new one. Those pieces sit in the dataset and the grid refresh. What I want here is a test in the reconnect suite that pins the outcome down.

I make the test data-driven on a `restart` flag, so the connection-kept case and the server-restarted case share the same assertions. Each row inserts its own gage, "R-1" or "R-2", so the two rows cannot collide. The setup connection is closed and reopened at the start, and again after the restart, so it is fresh. The test uses `master.edit()` and sets GageDescription to "B's caliper". It then writes "A's caliper" through the separate setup connection, which plays user A. Saving goes through `with_db_action` and `master.post()`, the same way the app reports a failure, and the small `save` lambda returns the DbError's cause.

In the restart case I halt the server with `mariadb_server::halt` and expect LostConnection. I then resume it and expect Reopened. After that I call `processEvents` so the deferred re-read actually runs before the final save. Without that step the test would only check the stale in-memory edit.

The final assertions are these. The cause is ChangedByOtherUser. The dataset is still editing. It sits on the same `gage_id`. The field still reads "B's caliper". The database still holds "A's caliper". At the end I cancel the edit so later tests start clean.